The FrameClient cannot connect to an IPv6 address today, because it resolves and opens sockets for IPv4 only. The daemon's listener now takes IPv6 and dual-stack bind addresses, so a client pointed at an IPv6 literal such as ::1 should reach it. Host names should still resolve to IPv4 as before.

Right now FrameClient::Connect asks getaddrinfo for AF_INET only and then opens an AF_INET socket. If the host is an IPv6 literal, the lookup fails, and Connect returns false. Since the listener can bind to IPv6 or dual-stack addresses, this client is the part that still cannot reach a daemon over ::1.

I could set the hints to AF_UNSPEC and take whatever family comes back first. That would change how names resolve, though: "localhost" might come back as ::1 first, and the library's client resolves names as IPv4, so this one should behave the same. Instead I pick the family from the host string itself. A host containing ':' is an IPv6 literal and gets AF_INET6; anything else stays AF_INET. The socket is then created with that same family, so the family and the resolved address always agree. A v4-mapped literal such as ::ffff:127.0.0.1 also counts as IPv6, and it reaches an IPv4 peer through a dual-stack socket. A test should connect through this client to ::1 and to a plain IPv4 address. Where the host has no IPv6, it should report that case as not tested rather than fail.